The include-loop check for multi-file DjVu documents can hang, and it can miss loops. If a component's file is a named pipe that nobody writes to, opening it blocks for ever. A folder or device in that place is also not treated as suspect. The check also only follows includes of forms typed "DJVU" or "DJVI", but DjVuLibre follows the INCL chunks of any non-bundle form, so a ring through an oddly typed component goes unnoticed. The check should never block. It should flag non-regular files as unsafe with a clear reason, and it should find rings through forms of any type.

Right now ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and records errno. includesOf marks the result unknown only when the open failed for a reason other than ENOENT. A FIFO with no writer makes that open call block, so the whole check stalls. A directory may open without error, and the function then treats it as empty rather than unknown. On top of that, includesOf returns early unless the form type is exactly "DJVU" or "DJVI". DjVuLibre is more permissive than that: it reads INCL chunks from any component form, even one with a case-flipped "DJVI". So a crafted include ring slips past the check.

My plan is to open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor, and if the file is not S_ISREG, I close it and mark it special. I fstat the open descriptor rather than running stat on the path beforehand, because a separate stat could race with the open and would not avoid the blocking open anyway. A special file counts as unknown, so the existing logic treats it as a loop of its own. I also expose the special flag in Includes, so the caller can tell the user "is not a regular file" instead of "cannot be read". For the type check, I return early only when the type is empty (no readable form) or "DJVM", since a bundle has no includes of its own.

Callers have to match. singlePageIncludesItself should accept any non-empty, non-DJVM form type, and the session code should build its message from the special flag. Tests should pin down several things. A ring through inc1 is found whatever its type: DJVI, DJvI, DJVi, DJVU, or XXXX. Both a FIFO and a folder report unknown and special, and they make singlePageReachesCycle true without hanging. A plain regular file is not special.